When tq4700 is started with a faulty command line, such as an unknown option, an unwritable save folder, or --fast without --simulate, it should always refuse with exit code 2, a clear message and the usage text. This should work on machines with no display too, for example in scripts, CI or over SSH. Qt's own options such as "-style fusion" must still be accepted and must not be reported as unknown. Otherwise the real mistake on the line is hidden.

The command-line tests already expect exit code 2 for a bad --save-dir, a bad --screenshot extension and similar faults. But they run with a display available, so they never show whether the line is judged before any window or display is needed. Probably the checking happens once the full QApplication exists. Without a display, the user then sees a platform-plugin failure instead of "tq4700: --fast needs --simulate" or the unknown-option message with the usage that lists --simulate. I want all argument validation, including the save-folder check, to run before a QApplication is built.

The catch is that QApplication removes its own options, such as -style and its value, from argv. If I parse argv first, "-style fusion" looks like an unknown option. Running under a forced offscreen platform would hide the problem instead of fixing it. So I will remove Qt's own options first, the way QApplication would, and then parse what is left. I still need to check which Qt options take a value, and whether both the "-style fusion" and "-style=fusion" forms are handled.

The test helper runTq4700 probably needs a way to start the program with no display at all. The tests should pin down three things. An unknown option gives exit 2, names the option, and prints the usage. "-style fusion --fast" fails on --fast, so the error output starts with the --fast message and not an unknown-option complaint. The --save-dir refusals still name the folder when no display is present.